There is no way to find out where one cell of a list sits in its window. An in-place editor needs to be placed exactly over a chosen row and column. It must work in dialog units, skip the header row, and give nothing when the cell does not exist.

Right now all that is known about a list's layout is listRowsShown. It takes the control's height, subtracts one ListRowHeight when the format has headers, and divides by ListRowHeight. The columns carry widths from the parsed format, but nothing turns a row and column into a rectangle. I want a platform-level function that works in the same dialog units, so the geometry matches on every backend, instead of asking the Qt view for its cell geometry. The editor logic should not depend on the widget.

The function takes a 1-based row counted below the header and a 1-based column. It returns an empty Rect when the row is outside 1..listRowsShown or the column is outside the format's columns. x is the list's left edge plus the widths of the earlier columns. y skips the header row when there is one. The last column is widened with std::max to reach the list's right edge, which is how the view stretches it. That needs <algorithm>. The test should pin the first cell, the last column running to the edge, the bottom shown row, and empty results for row 6, column 3 and row 0.